The same catalogue entry comes out differently depending on where it is shown. The two sunrise entries (the one from the mountain and its pair) swap fields between the full all-columns table on one side and the day hint and custom table on the other. The custom table also rewrites the quote marks in the Tachanun and Tzidkatcha text, which no other output does. Each entry should show one value and one text in every output: the yearly tables, the custom table and the day hint. Only rounding and margin may differ, so users can trust that a column means the same thing everywhere.

Today `ColumnOf` picks a `NetzOrder` from the table: `TableOrder` for `CatalogueTable::AllColumns`, `HintOrder` otherwise. `TimeOf` passes it to `NetzPairField` for `CatalogueSource::NetzPair` entries. That function returns `NetzVisible` for `kNetzFromMountain` under hint order and `Netz` under table order, and the reverse for the other entry of the pair. So the two sunrise columns trade values between the all-columns table and every other consumer. For trailing text columns, `ColumnOf` wraps `kTachanun` and `kTzidkatcha` in `WithGershayim` when the table is `Custom`. That turns every ASCII double quote into U+05F4, so the custom table's text differs from the other tables'.

I could add yet another per-consumer switch to line the outputs up, but those switches are the cause of the disagreement. Instead each entry should carry exactly one value. I'll drop the `NetzPair` source and the order argument. `TimeOf` then takes only the entry, and trailing text columns are returned unchanged from `TrailingTextColumns()`. The `text_replace` include goes too. The two sunrise entries then probably become ordinary `Field` entries in the catalogue, each bound to a fixed `TDayInfo` member. Which member each gets needs a deliberate check against the entry titles, because the hint and the table currently disagree. `CatalogueTimeValue` in the hint code loses its order parameter in the same way, and `NetzPairField` goes. Every caller that passes `NetzOrder` must be updated.

The hint also has to stop tying the Sabbath end to Saturday. It should show that line only on the evening the Sabbath actually ends, not when the Sabbath runs into a festival, and the every-day sample variant needs the same treatment. Tests should check three things. First, entries 31 and 32 yield the same field in the all-columns table, the custom table and the hint. Second, the Tachanun and Tzidkatcha text is identical across tables. Third, the evening lines (candles, Sabbath, festival and fast end) appear on the same days in the week view, the PDF calendar and the yearly tables, with matching times.